Today the sound layer can only play whole loaded sounds through voices. It has no way to read a loaded wave's frames or its sample rate piecemeal, and no way to feed generated or decoded audio into the output as it plays. Engine code needs both so that it can stream audio, for example long or compressed waves, and mix it live. Where the mixer cannot provide streaming, as with the null mixer, this should be reported cleanly and not crash.

Right now CSoundFAudio exposes lengthSample, which gives a sound's frame count, but nothing that reads a range of those frames or the wave's rate. The platform Audio can now create a Stream that pulls frames through a StreamFill callback on the mixer's thread. So I implement copyFrames, sampleRate, addStream and removeStream from IVoxilSound. copyFrames bounds-checks `first` against the wave length and copies min(count, remaining) frames, returning the count. Unknown ids or a first past the end give 0. sampleRate falls back to 44100 for unknown ids.

addStream returns 0 when there is no m_audio or when createStream gives null. The null mixer does that. Otherwise it stores the stream in m_streams under an incrementing id. removeStream erases it, and the Stream's destructor guarantees no further fill calls. m_streams is declared after m_audio, so streams are destroyed before the mixer. Tests should cover partial copies at the end, out-of-range first, and a 0 id from the null mixer.